Parameterized test instances across the suite are named inconsistently. Some show only an index, some use ad hoc lambdas, and some raw labels are not valid test names. I want every instance to get a readable, valid, unique name from one shared rule, so that failures and filters are easy to read and use. This file should follow the same rule.

The TypedAmount suite names each instance by copying `info.param.what` straight into a std::string. That works only because every `what` here, such as "Number_then_words_de_DE", is already written as a valid identifier by hand. Google Test accepts only letters, digits and underscores in a name, and the names must be unique. Elsewhere the same need appears with labels that contain spaces, with numbers, and with pairs of units. A single helper in support/TestNames.h, CaseName, turns such parts into a name. Keeping a private copy here would leave this suite outside that rule, and future cases with a space or a dot in `what` would break the run.

So I include the header and have the lambda return CaseName(info.param.what). The case strings stay as they are. I expect CaseName to leave an already-valid identifier unchanged, but I still need to check that. If it does not, the names in this suite will change, and any filters that use them will need updating. A listing of the tests should show each TypedAmount instance under a distinct, readable name. No two cases should collapse to the same name once cleaned.